The folder guard only remembers the normalised base path, so it cannot tell which base folder it was set up for. It should also keep that base folder as given, without changing how paths are checked, so callers and later checks can rely on it.

Right now the TZAFolderGuard constructor takes a single base string and stores it as base_, dropping one trailing '/' when the string is longer than one character. I want the guard to also carry the base folder exactly as the caller gives it, so the constructor takes it as an extra first argument and stores it verbatim in baseFolder_. base_ keeps the same trailing-slash trimming, so Check keeps comparing against the same value. Every place that builds a guard, and the header with the constructor and the new member, needs updating. Whatever reads baseFolder_ still needs a look.

While I am in Check, the loop that walks wanted piece by piece builds part with "/" plus a substr. That makes temporary strings for every component. Pushing the '/' and appending the range of wanted in place gives the same part without them. A test should pin down that a trailing slash is still trimmed from base, and that the prefixes probed with lstat and recorded in known_ are unchanged for nested and repeated-slash paths.